Renaming an entry in the right-hand file list so that only the letter case changes, for example "summary.doc" to "SUMMARY.doc" or the folder "Mappe" to "MAPPE", is not covered. The container engine refuses such a rename. The edit should then simply be undone, with no message, because the only entry of that name is the entry itself. When a different entry already holds the typed name in another case, the user should instead be told that the name is taken, not shown the invalid-characters message. The rename tests should pin down both behaviours.

The table-driven rename test in FileOpsTest runs each case through `rightListEdited`. For each case it checks five things: the returned caption, the item's name afterwards, the prompter's messages, the refresh counter, and that the refilled list holds the name. The counter is not reset between cases, so it counts up across the table. Today a case can only say whether the edit was refused with "Ungültige Zeichen im Pfadnamen!" or passed silently, through the `refused` flag. That is too coarse for what I need now. A rename can end in three ways: nothing said, invalid characters, or the name is already in use.

The need comes from the engine. It rejects a rename that only changes case, presumably because it compares names without regard to case. There are two cases to tell apart. If the sole match is the entry being renamed, the user has done nothing wrong and the list should just revert: the name stays "summary.doc", the caption stays "summary", no message appears and the counter stays at 1. If a different entry holds the typed name in another case, here "A.BIN" against an existing entry of that name, the user has to hear that the name is taken. In that case the counter goes to 2, so a refresh happens there.

I could add a second boolean next to `refused`. Two flags would allow a combination that cannot happen, and the expected-message expression would grow into nested conditionals. So I replace the flag with an enum inside `Case`, with the values Nothing, Invalid and Taken. The expected texts become a small array indexed by it: empty, the invalid-characters line, and `NameTakenText("A.BIN")`. Building the taken message from that helper, rather than spelling the text out, keeps the test from drifting if the wording changes. Whether the helper already exists, and whether the production path uses it, still needs a look.

On edge cases, the case-only checks should cover both a file and a folder. For files the caption drops the extension, and for folders it is the whole name, as the existing "Mappe.alt" rows show. So the table gets one row of each kind. The taken case must run against an entry that really exists in the fixture under a different case. I have to check that the setup provides such an entry, and that the taken row comes after the earlier rows so the counter stays consistent.

The test should pin down four things for case-only renames: the name is unchanged afterwards, the caption is unchanged, no message appears and the counter does not move. For the collision it should pin down exactly one taken message naming the typed name, no invalid-characters text, and the entry keeping its old name. The production code in the rename path has to match this. It should ask whether another entry holds the name before it reports anything, and stay silent when the only match is the entry itself.